Two test files each carry their own identical copy of a helper that finds the first text view under a view, depth first, and returns its label text. This duplication should go: the tests should share one definition so future fixes apply everywhere.

Right now this test file and the DetailDataViewViewControllerTest file each define a file-local firstText. It checks whether the view is a TextElementView and returns its label text. Otherwise it recurses through subviews() and returns the first non-empty result, or an empty QString. The two copies match, apart from one having a doc comment. Duplicated test helpers drift apart, so I want a single shared header under support/, next to ElementViewHost and ListRows. The name is ElementTexts.h. Each test file includes it and drops its local copy.

The shared version has to keep the same behaviour. A text view with an empty label still counts as "not found", so the search moves on to later siblings. The call sites should not need to change. I still need to check that the helper's namespace or linkage in the new header does not clash with other test files that might define something similar. I also need to check that the test build picks up the new support file. The existing tests that call firstText are enough to confirm the helper still works.